A second launch on the same home is meant to bring the running window forward and then end. If that launch comes while the first copy is quitting, it is told a window will come forward, but nothing appears because the first is closing, and the user is left with no window at all. The wanted behaviour is that a launch during a quit waits until the first copy has ended and then runs itself. If the first copy holds the lock but never answers, the launch should say so and exit with an error instead of claiming success.

Today the tests build the second `SingleInstance` on the same thread as the first and call `claim()` straight away, expecting `Claim::forwarded`. That only works if claiming returns once the request is sent, without waiting for the first to act on it. I want the later launch to count as forwarded only after the first has actually taken the request. That answer probably comes through the first's Qt event handling. If the claim runs on the same thread, it blocks that handling and can never see the answer. In real use the two copies are separate processes, so the tests should model that.

My plan is a small helper, `launchElsewhere`, that runs `SingleInstance(lock).claim()` on its own thread with `std::async`. The main thread keeps answering inside `testing::waitUntil` until the future is ready or `waitSeconds` runs out (default 5), then calls `get()`. The two forwarding tests switch to it and still check that `comeForwardRequested` fires once.

For the quit case I considered releasing the lock as soon as the first stops answering. I rejected that, because the first still has windows closing and history to write, and a second copy starting then would have two writers on one home. So the first stops answering but keeps the lock, and the later launch waits on the lock rather than being told to forward. The new test pins this down. The first claims, then `stopAnswering()` is called as a quit would. A later claim starts on another thread. After half a second of pumping, that claim must still be pending. Once the first is destroyed, the claim must return `Claim::first`, and `comeForwardRequested` must never have fired. One edge case is a first copy that holds the lock but never replies. That launch must not hang forever, and it must not report that a window comes forward.

Outside the tests, `main` has to handle every claim result. `forwarded` keeps its message and exit code 0. `unanswered` prints that the app is running but not answering and asks the user to try again, then exits with 1. `first` and `unguarded` carry on with startup. I still need to check that the real quit path calls `stopAnswering()` before the windows close, as the test assumes.